The sample-data generator can only write a new SQLite file. Quadrivel now has to be tested and benchmarked against PostgreSQL too. The test harness and the benchmark need a server database filled with the same schema, levels, agencies, users, suppliers and 25 months of figures that the tool already produces for SQLite. The same seed and month should give the same figures on both engines. I want the tool to accept a postgresql:// URI in place of the file path. It must refuse a database that already holds Quadrivel's tables, and a failed run must leave nothing half-written on the server.

Today the tool is built around a small `Database` class that wraps sqlite3. For each table it prepares an INSERT with placeholders, binds every column by hand with `bindText` or `sqlite3_bind_int`/`double`, steps it, and finalizes it. `main` checks that the path does not already exist with `stat`. It creates the schema up to the first `CREATE INDEX` outside any transaction, inserts everything inside BEGIN/COMMIT, then adds the indexes and runs ANALYZE. On failure it deletes the file. Every part of this assumes SQLite, so a PostgreSQL target means separating "where rows go" from "which rows are made".

I will put an abstract `Target` in front of that, with four calls: exec a statement, open a table with a column count, add one row as a vector of a small variant (string, int, double), and close. The SQLite side keeps its current behaviour. `open` builds the placeholder INSERT, `add` binds by variant alternative and steps, and `close` finalizes. The generator then just calls `add` with brace-initialised rows, which also removes most of the binding noise. The server side could reuse per-row INSERTs through libpq, but a million rows one round trip at a time would be far too slow. So it uses COPY FROM STDIN in text format and buffers rows, flushing with PQputCopyData once the buffer reaches 1 << 20 bytes. `close` flushes, ends the copy, and checks the result, draining any remaining results.

Text format needs escaping. Backslash, tab, newline and carriage return each get a backslash, with t, n and r standing in for the control characters. The agency and level names contain apostrophes, which need nothing in COPY. Numbers must not depend on locale, and doubles must round-trip exactly so both engines hold identical figures. `std::to_chars` gives the shortest exact form, so that is what `add` uses instead of snprintf.

The transaction ordering changes. On the server I want one transaction covering schema, data and indexes, so a failed run leaves nothing. So BEGIN moves before the schema, and COMMIT moves after the index creation. ANALYZE stays after COMMIT. On the server it becomes VACUUM ANALYZE, which cannot run inside a transaction, so that ordering is required. SQLite handles DDL in a transaction fine, so the SQLite path keeps working. Only its PRAGMAs stay outside the transaction, issued right after opening.

Several edge cases follow from the URI. `stat` on a URI is meaningless, so the existence check and the `std::remove` cleanup apply only to files. `isServerUri` accepts both the postgresql:// and postgres:// prefixes. For "never overwrite" on the server, I query information_schema.tables in `current_schema()` for any of the six Quadrivel tables and refuse with a message if one is there. The server's notices are silenced so the output stays clean. The final summary prints a neutral label rather than the URI, which may carry a password. The usage text mentions the URI form.

Other pieces depend on this. The test fixtures create throwaway databases and the benchmark creates quadrivel_bench_1m by invoking this tool with a URI, so the tool must work on a freshly created empty database. A test should check that the server database ends up with the same row counts and identical figure values as the SQLite file for one seed and month. It should also check that a second run against the same database is refused without changes, and that an interrupted run leaves no tables behind.